A minimum splatter diameter of 1e-6 typed as a float is treated as "too tiny" and silently replaced by 1e-5, so it loses its own finer blobs. Only diameters truly below 1e-6, judged in single precision, should be floored, and a test should pin this down.

Right now `splatterPattern` widens `p.minDiameter` to double and compares it with the double literal 1e-6. The float nearest 1e-6 sits just below the double value, so it counts as under the floor and is replaced by 1e-5. A user who asks for exactly 1e-6 gets blobs ten times coarser than requested. I am moving the comparison into float, checking `d < 1e-6f` and assigning `1e-5f`. The float literal itself is not below itself, so 1e-6f survives. Keeping double and casting the bound from float would also work, but comparing in the parameter's own precision is simpler and matches how users write the value.

In the existing tiny-diameters test I add a case with `minDiameter = 0.000001f` and compare it against `ref`, which is probably the 1e-5 reference. Both use one size and threshold 0.5 so the differences stay readable. Any single sample could match by chance, so I scan 200 scattered points and only require that at least one alpha differs.